Picture effect values that arrive from outside the image panel's sliders (opened project files, templates, pasted data) are taken as they are. A value far outside a slider's range, or one that is not a number at all (NaN or infinity), can reach the picture and its slider unchecked. Each such value should instead be brought into the range its own slider allows, and a non-number should become that slider's reset value. The panel's sliders and the data coming in should then agree on what a valid effect value is.

The image panel has one DoubleSlider per picture effect, and Reset_Image_Editing_Controls puts each back to its default. The fixture's effects() list enumerates them. Values read from a file or paste probably go straight into the graphic without reference to those sliders. So a stored effect far past the slider's range, or a NaN or infinite one, is kept, and the slider and the picture disagree. Clamping in each reader separately would let the limits drift from the sliders. I would rather have a single table, picture_effects::ranges(), in a model header, model/PictureEffectRanges.h. Each entry names the slider's object name along with its minimum, maximum and reset fallback. A function, picture_effects::clamped(range, value), returns a float. The panel would build its sliders from that same table, and the file, template and paste paths would all call clamped.

The test in this file pins down that agreement. The table must have exactly as many entries as effects(). Each named slider must exist in the panel. Setting a slider to -1e5 or 1e5 must settle on that entry's minimum or maximum. clamped must send -1e9 to the minimum and 1e30 to the maximum, and must send NaN, HUGE_VAL and -HUGE_VAL to the fallback. The infinities go to the fallback, not to a bound, because they are not meaningful numbers. After a reset, every slider must read its entry's fallback, so the fallback really is the reset value. The test needs <cmath> for std::nan and HUGE_VAL.

Beyond the panel, I still need to find every place that reads effect values: project opening, templates and paste. A project-file test should then open a design whose picture effects are stored far past their sliders and check that they come in clamped.